The gateway can only poll its serial lines itself. A SCADA or other Modbus TCP master has no way to reach the devices on a line through it, and putting `modbusServer` in a line's config today fails as an unknown key. Each line should be able to offer Modbus TCP on its own HOST:PORT, with the unit id as the device address. Only listed client IPs should get in, each with its own write permission. The masters' share of line time and the longest a request may wait should be configurable. A bad server config should be refused at load with a clear message.

Today `readLine` accepts only name, port, baud, format and addresses, and `unknownKey` rejects anything else. `GatewayConfig::Line` has nowhere to keep server settings. The only HOST:PORT parsing is a static regex inside `parse`, used for `metrics.listen`. It accepts a plain host or a bracketed IPv6 literal and rejects ports above 65535.

I'll add an optional `modbusServer` object to each line and parse it in its own function. It takes `listen` (required), `clients`, `waitLimitMs` and `readShare`, and unknown keys inside it are errors too. `waitLimitMs` goes through `readInt` with a floor of 10 and `kMaxMs` as the ceiling. `readShare` must be a number above 0 and at most 1. If a key is absent, the struct keeps its default: 1500 ms and 0.2. `clients` is mandatory and must hold 1 to `kMaxClients` (64) entries. The error message says outright that an unlisted client is refused, so nobody expects an open server. Each client needs an `address` that `QHostAddress::setAddress` accepts, and `write` must be a real bool when given, defaulting to false. That makes read-only the default.

I'll pull the host/port regex out into a static `GatewayConfig::splitHostPort` rather than copy it. Both listen settings then accept the same forms, and the metrics check calls the shared helper and keeps its own message. The helper also strips the brackets and returns the host and port. The server code will need the port split out to bind, so putting it on the config type keeps one parser. I'm not writing a second regex just for the server.

Duplicate clients are compared through `QHostAddress(...).toString()`, not the raw text. That way two spellings of the same IPv6 address count as one entry. Listen clashes are checked in `readLines` as each line is added: against earlier lines' servers, and against `c.metricsListen`. Both comparisons use the listen string as written. That check only does anything if metrics has been parsed before the lines, so the order inside `parse` still needs a look. Error paths follow the existing style, for example `lines[1].modbusServer.clients[0].address`, so a user can find the offending entry.

Other code changes with this. The header gets the `ModbusServer` struct with its nested `Client`, an `std::optional` member on `Line`, and the `splitHostPort` declaration. The runner has to start a server and an arbiter for each line that has one, pass the arbiter to that line's poller, and expose the bound port so tests can connect. Those pieces live in other files; here the job is to make sure the settings they read are already valid.

Tests should cover the following:
- a minimal valid server, checking that the defaults (1500 ms, 0.2, write false) are filled in
- each of these being rejected: a missing or empty `clients` array, more than 64 clients, a client address that is a hostname rather than an IP, a non-bool `write`, `readShare` of 0 and of just over 1, a `waitLimitMs` below 10, and an unknown key in the server object
- the same IPv6 address listed twice in different spellings
- two lines on the same listen, and a line on the metrics listen
- `[::1]:502` being accepted
- a port of 70000 being refused
- `metrics.listen` still validating exactly as before